The same small helper, which reads a GStreamer object's name as a std::string (empty when it has none), is copied as a private function into several of the graph's source files. That is three or more identical copies that can drift apart. The graph code should use one shared definition wherever it needs an element's or pad's name.

In this file, a file-local NameOf calls gst_object_get_name, copies the result into a std::string or uses an empty one when the result is null, and frees the gchar. Its callers are LinkThroughConverter and Decode, which pass the converter or decoder name to AddUnique. The graph's main source file has a byte-for-byte copy, used in AddUnique and AddFilter. The bus-handling file has another, used in OnError and OnWarning. I want a single inline ObjectName in a shared header, placed next to ChildrenInOrder, and each file's copy deleted. An inline function in the header is better than a fourth anonymous-namespace copy, and simpler than a new source file for four lines.

Behaviour must not change. That includes the empty-string result for a null name and freeing the name with g_free. Each file that now calls ObjectName has to include the header that declares it. The bus file probably does not include it yet. This is a refactor, so the existing tests that cover unique naming and the error and warning text should still pass. One small test could check that ObjectName returns an element's name unchanged.